When a delivery fails because the server's TLS certificate is not trusted, the entry is retried with only a generic network error message. Nothing says what was wrong with the certificate, so users and maintainers cannot tell an expired, self-signed or mismatched certificate from any other failure. The retry reason should carry the specific certificate problems, while the connection stays refused exactly as it is today.

Right now `onPrepared` wires the reply's `finished` and `downloadProgress` signals and attaches a `ReplyTimeout`, but it never listens for `sslErrors`. When the handshake fails, `onAnswer` lands in its final branch and calls `retryLater` with the message, or with `flight.errorText` if the message is empty. The detailed certificate errors that Qt reports are dropped. I want to collect them, not act on them. The new slot only appends each `errorString()` to a `tlsErrors` list on the flight and never calls `ignoreSslErrors`, so an untrusted server is still refused. I note that in a comment so nobody later "fixes" it by ignoring errors.

The slot checks that `sender()` matches `m_flight.reply`, so a signal from an older reply can't write into the current flight. The slot and its connection sit behind `QT_CONFIG(ssl)`, in the header too, so builds without SSL still compile. The header also needs the `QSslError` include and the new list field. In `onAnswer` I only append the joined errors when the list is non-empty. The 4xx branch and the other earlier branches don't change, and the retry delay argument stays -1.

A test should check two things. A self-signed server produces a retry reason that contains the certificate error text. A plain connection failure keeps its original reason unchanged.